The code that turns many spherical points into unit directions laid out as separate x, y, z arrays exists twice: once in the Voronoi tally (`VoronoiCentres`) and once in `DirectionTable`. I want a single shared implementation in the distance header, so both dot-product scans build and read directions the same way and cannot drift apart.

Today `VoronoiCentres` and `DirectionTable` each have a constructor that allocates three vectors sized to the point span and fills them from `unit_direction`, one point at a time. Apart from one extra check in `DirectionTable`, only the wrapping differs. `DirectionTable` also checks each entry for unit length while building, and exposes `size()` and `at()`. I'll put a small struct beside `unit_direction` in the distance header. It holds public x, y, z vectors and has a span constructor, `size()` and `at()`. A public struct is the right fit here, not a class with private members, because the tally reads `.x.data()` and the others directly. The default constructor keeps it cheap to hold as a member.

`VoronoiCentres` goes away. `spherical_voronoi`, `stream_voronoi` and the `tally_voronoi_samples` overload take the new type. `DirectionTable` holds one as `dirs_` and runs its `near_unit_` check over `dirs_.at(i)`. Any other user of `VoronoiCentres` probably still needs a look. Tests should check that Voronoi cell results and candidate orderings stay exactly the same, and that NaN entries are still exempt from the unit-length check.